The ribbon now carries one more panel group than before, so the frame test that checks ribbon groups collapse instead of overlapping fails at its panel-count check. It should pass again and keep checking that groups fold away cleanly as the window narrows.

Today RibbonGroupsCollapseInsteadOfOverlapping asserts that the ribbon's PanelArea holds exactly 6 panels. It then shrinks the frame below minimumWidth(), expects the frame to stop at that minimum, and widens it in steps of 25 up to 1400. The loop starts from collapsedBefore = 7, one more than the panel count, probably as a ceiling so that the first width's collapsed count always compares as no more than the previous one. With the seventh panel present, the ASSERT_EQ stops the test before any resizing happens.

I will raise the expected count to 7 and the seed to 8, keeping it one above the number of panels. I could derive both from PanelCount(), but a literal count also catches a group being added or dropped by accident, so I keep the numbers explicit. The rest of the test stays as it is. It still pins down that the frame is never narrower than the ribbon allows. It also probably checks that collapsing eases off steadily as the width grows, now with seven groups taking part.